The document sink now reads each row document a second time to make sure extended-JSON values (decimals, dates, object ids and the like) are stored exactly as the text says. The benchmark suite has no way to show what that second read costs: all its documents are plain JSON, so they never reach the extra check. I want a packing benchmark whose documents carry extended-JSON values, and a driver-only parse baseline over the same documents, so the overhead of the check can be read off directly and watched for regressions.

Today `makeDoc` builds one shape of document, about 200 bytes of plain JSON with `balance` written as a bare number. `EventData` fills `kRowsPerEvent` rows with it. Both `BM_BsonFromJsonBaseline` (the driver's own `bson` from JSON parse) and the `packRows` family (`BM_PackInsertRows`, update, delete) run on those rows. The new extended-JSON check in the converter only does real work when the driver has read a member as an extended-JSON value. With plain documents it probably walks the tree and finds nothing to compare, so none of the existing numbers show the cost that matters.

I'll give `makeDoc` an `extended` flag. When it is set, the document carries `balance` as `$numberDecimal`, a `since` field as `$date` with a `$numberLong`, and a `ref` as `$oid`, next to the same name, email, age, tags, address and active fields. That is roughly 330 bytes, so the buffer grows from 512 to 768. The flag defaults to false, and so do the matching ones on `EventData` and `packRows`. That leaves the plain callers producing exactly what they produce now, which keeps their history comparable.

The extended values have to be ones the check accepts. Otherwise the benchmark would time refusals instead of stored rows. The decimal is `i*7` followed by `.25`, far below the 34 digits a decimal holds exactly. The date is a millisecond count as `$numberLong`, not a calendar string, so it cannot land on a day that does not exist. The oid is 16 fixed hex digits followed by `%08zx` of `i`, which gives 24 hex digits for every row index used here. I still want to confirm `sink.pack` returns success for every iteration on these rows, because a refused event would quietly change what is being measured.

For the comparison, I'd rather parametrise the existing baseline than add a second baseline function. `BM_BsonFromJsonBaseline` takes `->Arg(0)->Arg(1)` and passes `state.range(0) != 0` into `EventData`. That way `/0` is the old measurement and `/1` parses the extended documents with the driver alone. The new `BM_PackInsertRowsExtendedJson` sits directly against `/1`, and a comment says so. Only inserts get an extended variant. Update and delete are probably converted by the same single conversion, so a second and third extended variant would mostly repeat the insert number.

Renaming the baseline into `/0` and `/1` entries changes how it appears in benchmark output, so anything that compares runs by name probably needs a look. Correctness of the check itself is pinned by the end-to-end test of refused and stored extended values, not here. What this file must keep true is that the extended rows pack successfully each iteration. It must also keep the plain rows byte-for-byte as before, so the old benchmarks stay comparable.